Several test files each carry their own copy of the same small helpers: reading a whole file, counting how often a fragment appears in a log, and polling a condition until a deadline. The copies have drifted apart in poll interval and loop shape. Consolidate them into the shared test support so each suite uses one behaviour and future fixes land in one place.

This desktop-matrix fixture has a file-local readFile built on QFile. The logged() method reads plinkora.log and counts how often a fragment occurs. waitFor is a const member that polls a condition every 50 ms until a deadline and checks it one last time at the end. The end-to-end and daemon suites have nearly the same code, but they poll every 20 ms, and the daemon one loops a fixed 500 times and returns false without a final check. The shared test helpers already hold runCommand, so I'm moving readFile, countIn and waitUntil there. readFile switches to std::ifstream, so it needs no Qt, and it still returns an empty string when the file can't be read. waitUntil polls every 20 ms and keeps the final check. Here, waitFor becomes a static forwarder and logged() calls countIn. Callers therefore see a shorter poll interval and otherwise the same results.

I also need to remove the local copies elsewhere. The end-to-end suite needs the same cleanup, and the duplicate readAll moves into the update test kit. A small test of countIn should pin down overlapping matches, because the search restarts at at + 1. It should also check that a missing file gives zero.